When the system search provider answers an ActivateResult or LaunchSearch call, it sends the D-Bus reply first and then runs the activation or launch callback. If that callback throws, the catch path sends a D-Bus error on the same invocation, so the method call is answered twice. The failure should still be logged, but the call must be answered only once: an invocation that already has its reply should not be answered again.

In `answer`, every method branch sits inside one try block. Any exception ends up in a shared tail that logs "系统搜索请求失败" and calls `g_dbus_method_invocation_return_dbus_error`. For ActivateResult and LaunchSearch, `g_dbus_method_invocation_return_value` runs early, before `s->activate` or `s->launchSearch` is invoked, so the caller is not left waiting on application code. If those callbacks throw, the invocation gets a second reply. GDBus takes ownership of the invocation when it sends a reply, and a second reply probably acts on an invocation the first reply has already consumed.

I considered moving the callbacks out of the try block or wrapping them separately. A local `answered` flag is simpler: set it right after each successful return_value, keep the log line unconditional so the failure stays visible, and skip the error reply when the flag is set. Exceptions thrown before the reply, such as from `stringsAt`, the store lookup or the co_await, still get a proper D-Bus error. The other methods reply at their end, so leaving the flag untouched there is fine. A test should make the activate and launchSearch callbacks throw and check that the caller receives exactly one success reply and the failure is still logged. It should also check that a failure before the reply still yields org.freedesktop.DBus.Error.Failed.